When the users register can be read but not written, for example on a file system remounted read-only, a failed trigger reset aborts the whole trigger check. The users after the failed one are never handled. The failed user's trigger stays set, so every following check queues that user again, and its companions run every second. Each failed reset should be logged once. That user should not be queued again until its reset can be stored, and the other users should still be handled meanwhile. Separately, once the service is asked to stop, no check should queue any more users. Their requests should stay in the register for the next start.

Today `checkTrigger` selects the triggered users. For each one it enqueues a `ProcessNotification` and then, under `userService.mutex`, resets the trigger in a `DB::TransactionGuard`. If `resetUserTrigger` throws, the exception leaves `checkTrigger`, so every later user in the list is skipped. The trigger column keeps its value, so the next check selects and enqueues the same user again as soon as the workers have released it. `checkInterval` and `checkTrigger` also keep enqueuing after `cancel`, which stretches the stop with work that was requested after it.

I will catch the failure per user. I log it once as "TRIGGER RESET ERROR ID %d : %s" and remember the id in a member set, `unresetUsers`, which needs a declaration in the header. A held user has already been queued for its current request. On later checks I try the reset first and enqueue only if the reset is written. Before the enqueue I drop the id from the set and log that the reset was written. I considered resetting before enqueuing for every user, but a user whose reset is refused would then never be processed at all. Enqueuing first and resetting afterwards keeps the first run. I moved the reset into a lambda so the locking and the transaction are written once.

For the stop, `ProcessQueue::enqueueUser` now returns false once the queue is closed. A new `close` sets the flag under both worker mutexes, so no enqueue slips past a close that is under way. Its doc comment and the class comment need to describe this. `MainTask::cancel` closes the queue before `Poco::Task::cancel`. Users already queued still get finished. Both checks return as soon as an enqueue is refused, and the trigger is not reset then, so the request stays for the next start. For a held user I check `isClosed` before writing its reset, so a reset is not written once the queue is already closed.

The existing refusal test has to stop expecting an exception. It should use two users and check that both are drained and each logs one error. After the workers remove them, further checks must queue only a newly requested user, and the total must be three errors. When the register is writable again, one check must reset all three triggers to 0 and queue them, and a second check must queue nobody. A second test calls `cancel`, then runs both checks. It expects nothing queued and the trigger still at 10.